A scan can now be started from the command line, and it needs to show the operator a readable estimate of the time left. Today the scan plan only yields a raw duration. It should read as whole seconds rounded up, such as "45 s" or "3 min 05 s". The options that say what a scan tries also need to be usable by the command-line code, not only by the scanner.

The scan plan already offers TimeLeft, which returns microseconds, and LineText, which formats a line. Nothing turns a remaining time into text yet. I'll add DurationText next to LineText and have it take milliseconds. Negative input is clamped to zero. The count is rounded up to whole seconds, so 1 ms reads "1 s" and an estimate never shows zero while work remains. Under 60 seconds the text is just "N s". From 60 on, the seconds are zero-padded to two digits, giving "1 min 00 s" for exactly a minute. A test should pin down 0, 1 ms, 59 999 ms, 60 000 ms and a negative value.

TScanOptions moves out of the scanner header into the scan plan header so the CLI options can embed it for the new ccScan command without pulling in the scanner. The rank template now casts both branches to qsizetype, because std::size returns an unsigned type. Any remaining includes of the old location probably still need a check.